This decoder reaches into the BC6H code just to borrow its half-to-8-bit conversion, and it depends on a channel-rules header kept under the wide formats. The shared conversion rules should sit in one common place that every decoder uses, so the wide formats no longer depend on BC6H.

Today this file includes bc6_7/bc6h.h only for ddsHalfToUnorm8, which is defined in the BC6H source next to that codec's private signExtend, and it takes its other rules from wide/channel_rules.h. BC7 and ATC keep their own widen helpers, RGTC hand-codes its signed endpoint, and the colour mix has its own rounding formula. The same arithmetic sits in several places, and the wide formats are coupled to BC6H. I am moving the half conversion, sign extension, bit replication and the unsigned and signed rules into common/channel_rules.h. This file then includes that header and drops the bc6h.h include.

If the shared ddsHalfToUnorm8 takes a wider unsigned argument instead of uint16_t, the static_cast at halfAt and packedFloat is no longer needed. I need to check that the shared version masks or ignores bits above 16. In packedFloat, value shifted left by (10 - mantissaBits) should stay within 16 bits anyway. Tests should pin down that half conversion behaves as before: 0.5 gives 128, negatives, -0 and NaN give 0, +inf and values from 1.0 up give 255. They should also check 11- and 10-bit packed floats and the byte results for unorm16.